The new-label wizard accepts whatever is typed into its number boxes: the label and paper sizes, corner size, rows, columns, gaps, margins and the count box. A width stored or typed as something that is not a number, such as "40,5", or an empty height, or a negative gap, is still carried forward when the user presses Next. Pressing OK then writes it to the settings. Next and OK should both refuse such entries. They should show the offending box on its page and tell the user what range it takes. Only sensible sizes should reach the stored label description and the sheet layout.

Right now nextNewLabelPage just switches to page 3 of the outer pages, shows buttons 6 and 7, and goes on through the inner pages. finish, for a fresh label, calls writeNewLabelSettings with whatever text the boxes hold and then answers 1. Nothing checks the text. A value like "40,5" (a comma instead of a point), an empty box, or a gap below zero goes straight into the ini file and later into the layout. The print-settings window has the same weakness, so I want one shared check that both windows use.

The shared helper goes beside stepWizard in the wizard-steps code. It takes a table of box names with a minimum, a maximum and a whole-number flag. It finds the first box the user can actually type into, meaning one that is not hidden and not disabled, and whose text fails numberInRange. It reports which tab page holds that box. Page -1 means check every page, which is what OK needs; Next passes only the current inner page. Skipping hidden or disabled boxes matters because the corner box is shown only for some shapes. Lengths get an upper bound of kLargestSheetLengthMm from the sheet-layout code, so that no size the layout cannot handle gets through. Sizes must be at least 0.01, gaps and margins 0 or more, and rows, columns and the count box must be whole numbers of at least 1. The corner size is in pixels and whole. I keep this table in each window rather than attaching ranges to the boxes themselves, because each window checks boxes the other does not.

In this wizard the inner tab widget is "选择夹2". numbersHold has to deal with boxes that sit on no inner page, or on page 0. Page 0 is the choice page, so those are let through. If the failing box is on another page, or the wizard is not on outer page 3, numbersHold brings the wizard back the same way Next does: page 3, buttons 6 and 7, the right inner page, the step buttons, the heading. Then insistOnNumber tells the user the range. Next checks only when it is already on page 3. finish checks everything after the open-template branch, so opening a template is not blocked.

The tests should show that a stored "40,5" still loads as typed, is not rewritten, and that OK leaves wizardResult at 0 and turns to inner page 1. They should also show that an empty height, or a gap of -1, keeps Next on its page. The existing round-trip test then stores "40.5". The odd-options test has to put a valid width in the box first, because its tiny stored width shows as 0.00 and would now be refused.